GpxTimeParser is meant to give exactly what ParseGpxTime gives. If the TZ environment variable changes between calls, it does not. It keeps reusing the start of the wall-clock hour it converted under the old zone, so later times in that same hour come out shifted by the difference between the zones. The parser should give the right instant whenever TZ changes partway through a stream, including when TZ is set, unset, or set again.

Today Parse converts a wall-clock hour once through LocalToSeconds and caches the result as hourStart_. It does this only for steady hours whose minute and second are plain. Later texts with the same year, month, day and hour reuse that value. The comparison looks only at those four fields. mktime, however, reads TZ on every call. So after a change to TZ the cached hour start belongs to the old zone, and the parser drifts from ParseGpxTime.

My fix is to remember the zone alongside the hour. On each call whose minute and second are plain, I read getenv("TZ") and compare it with the stored zone. A missing variable counts as different from an empty string, which is why I keep a separate zoneSet_ flag next to the zone_ string. Any mismatch forces a fresh conversion. I store the zone only when the hour is cached successfully.

The header needs the two new members, and its comment should promise correctness across TZ changes. Reading getenv once per call is cheap next to mktime.

A test should parse a time, switch TZ, then parse another minute in the same hour. It should also cover unsetting TZ and moving between an empty TZ and an unset one, and check each result against ParseGpxTime.